The stat-pointer array in CRuxInfo::ResetAt is hand-aligned into a grid of several columns. That layout does not match the formatter the project uses, and it makes the list hard to read or edit. Adding, removing or reordering a counter forces someone to realign the whole block. The code should be reformatted to the standard style, with no change in behaviour.

ResetAt builds a local array of Stat pointers covering every counter in CRuxInfo, from bytesReceived through recvAtUpdate. It zeroes each one in a loop, then sets startTick and updateTick to the given tick. The initializer is currently packed five or so per line and padded into columns by hand. A formatter pass does not keep that alignment, and any edit to the list ends up as a noisy realignment of the whole block. The neighbouring interface declarations have the same problem with their hand-padded trailing vtable-index comments, so this looks like one project-wide formatting pass rather than a single-file tweak.

I put one pointer per line, aligned under the opening brace, which is what the formatter produces once the list no longer fits on one line. I keep the order and membership exactly as they are, since the loop zeroes every entry and dropping one would quietly leave a counter stale after a reset. The startTick and updateTick assignments stay as they are. There is no real behaviour to test, but a check that calls ResetAt after some activity and asserts every counter reads zero and both ticks equal the given value would confirm that no entry was lost in the reflow.